A device can only be dialled once DNS-SD discovery sees it. On networks where multicast is blocked or filtered, users have no way to reach a device at all. They should be able to enter a "HOST:PORT" address and connect to it directly. An address that cannot be parsed or resolved should surface as an ordinary connection error, the same as a failed dial does. Separately, the UI should learn when the stored account has finished loading at start-up, whether or not one was stored.

Today `connect` takes a `DiscoveredPeer`, so every dial starts from something the `ServiceBrowser` has found. When multicast does not get through, there is nothing to pass in. I'll add `connectTo(const std::string&)`, which reads the text into a `DeviceAddress` and resolves it inside a coroutine, `resolveAndConnect`. That keeps DNS lookup from blocking the UI thread. From there it should probably feed the existing dial path rather than a second one. Faking a `DiscoveredPeer` from raw text is tempting, but a peer carries discovery meaning that a typed address doesn't have. The address type should keep parsing in one place.

Failures need care. These include text with no port, a port out of range, and a host that resolves to nothing or only to unusable addresses. All of them should set `connectError` through a small `setUnreachable(name)` helper, so the UI shows them the way it shows a failed dial. I still need to check how duplicate dials are guarded when the address matches a peer that is already connected or being dialled. Separately, `accountLoaded` should fire after the stored account is read even when nothing was stored, so the UI can stop waiting. Tests should pin down the parse errors, an unresolvable host becoming `connectError`, and `accountLoaded` firing in both cases.